In tessera-cli, `rm` lives with `add` and `edit` in the card-editing group. Yet it is the command that puts a card into the trash, and `restore` and `purge` take cards back out of it. Its body also repeats, by hand, the same steps that the trash commands already share: a transaction held across the lookup and the commit, then a wallet-failure exit. `rm` should sit with `restore` and `purge` and go through the same path they use. Its name, arguments, help text and behaviour should not change. That keeps all trash handling in one place and stops the three from drifting apart.

Right now `CardEdits::remove` opens a `CardDbTransaction` and picks the card with `CardSelector::LiveCard`. It then calls `trashCard` and commits, returning `walletFailed` on any wallet error. `TrashCommands::changeTrash` does the same steps for `restore` and `purge`, except that it hard-codes `CardSelector::TrashedCard`. It also treats a missing CARD argument as "no card", which `purge` relies on for the whole trash. The only thing keeping `rm` out of that helper is the fixed scope.

I'll pass the scope into `changeTrash` and move the `rm` table entry into `TrashCommands::commands()`. The entry keeps the same arguments, help strings and `WalletUse::Writing`. `remove` then becomes a one-line call with `LiveCard` and a lambda around `trashCard`. I considered a second helper just for live cards, but it would copy the transaction handling again, and that handling is exactly what should live once. In the header, `changeTrash` now names `CardSelector::Scope`, so the header pulls in `cli/CardSelector.h` in place of the forward declarations. The group comments need updating for `rm`'s move, and the `changeTrash` comment needs to say "card in scope". A related cleanup moves the small `Invocation` argument accessors inline, which brings the `QCommandLineParser` include into the header.

There is one edge case. `rm` declares CARD as required, so the null-argument branch should never be reached. If it somehow were, the lambda would dereference a null card. I'll make sure the parser enforces the required argument. Tests should check three things. `rm` on a live card by id, uuid or exact title moves it to the trash. `rm` on an already-trashed card fails with `ExitFailure`. `restore` and `purge` keep selecting only trashed cards.